Every change of the wallpaper list hides the hover tip, and each hide calls KillTimer on the window even when no keyboard pause timer is running. Hiding the tip should only cancel that timer when a key actually started one, avoiding pointless system calls.

Right now TWallpaperHover::Hide calls KillTimer for kKeyboardPause whenever window_ is set. Hide runs on every change of the list, so most of those calls target a timer that was never started. The timer is only set in KeyDown, for navigation keys such as VK_END, using the mouse hover time (default 400) as the delay. It is killed again in Watched when the WM_TIMER for kKeyboardPause arrives. So the code always knows whether a pause is pending; it just does not record it.

I'll add a pausing_ member, set from the return value of SetTimer (nonzero means the timer exists), and clear it wherever the timer ends: in Hide and in the WM_TIMER branch before HoverRow may run. Hide then calls KillTimer only when pausing_ and window_ are both true. It still cancels worker_ and hides tip_ every time. A failed SetTimer leaves pausing_ false, so nothing is killed needlessly. Probably Detach also needs a look, so a stale flag does not outlive the window. A test should check that Hide after a list change makes no KillTimer call when no key was pressed, and that a key pause is still cancelled by Hide.